When an integer list or tuple is packed into a block of 64-bit words, an element's `__index__` is Python code and can change the list while encoding runs. Today the encoder re-reads the length at each step, so a list changed part-way is encoded only as far as it then reaches: the block reflects whatever the mutation left. The general value encoder behaves the same way for lists and tuples. Encoding should instead reflect the container as it was when encoding began, by the same rule in every encoder, so results do not depend on side effects in user code.

Today `encode_sequence` in the int64 block encoder takes a raw `PyObject*`. It branches on list or tuple, reads `PyList_GET_SIZE` or `PyTuple_GET_SIZE` again on every iteration, and borrows each element into a `py::object` so the element stays alive while `element()` calls its `__index__`. That keeps things from crashing. But if `__index__` appends, removes or clears items, the loop follows the container as it changes, and the block becomes a mix of old and new contents. The general value encoder's `encode_sequence` has the same re-read-the-size loop. Its `encode_dict` already takes a snapshot through `PyDict_Items`, so the dict and sequence paths already follow different rules.

I want one rule in all these places: take the items once, then encode from that copy. I'll put this in a small shared helper, `container_snapshot`, with `items` for lists and tuples returning a `py::tuple`, and `pairs` for dicts. The block encoder and the value encoder then call the same code instead of each carrying its own size-reread loop and comments. The other option the code suggests is to keep the reread loop and detect mutation, for example by comparing sizes. I don't want that: it still can't catch an element being replaced in place, and it would turn a clear rule into a new kind of refusal. With a snapshot the loop bound is fixed, and the tuple holds a reference to every element. So even if `__index__` empties the list, the element it belongs to stays alive without an extra borrow.

`encode_sequence` will take a `py::handle`, and both callers pass handles: `encode` with the object itself, and the `tolist()` path with `as_list`. Behaviour should stay the same otherwise. A `nullopt` from any element still refuses the whole block, and the reserve is still sized at 8 bytes per element. For a tuple the snapshot probably costs little, since a tuple can't be changed anyway.

Tests should cover a list whose element's `__index__` appends to, or clears, the list it sits in. The block should be exactly 8 bytes times the original length, with the original values. The same case going through the general encoder should give a list holding all the original items. A dict whose values mutate it during encoding should keep working as before.